The sources and tests are formatted inconsistently. Include lists are not in one order, short `if` bodies sit on one line in some places and on the next line in others, one-line function bodies are mixed with braced ones, and some lines run past the others' width. Every file should follow one mechanical style so that a formatter check passes and later changes show only real edits, not whitespace noise. Behaviour, test cases and expected values must stay exactly as they are.

The test helpers such as `WithSum` and `Sum` are one-line functions with the body on the same line. `Collect` and `Exchange::SendVNetCmd` put a short `if` body such as `return {true, c.Reply()}` or `break` on its own line, while other code joins them. Includes are ordered by hand: in this test `Frame.h` comes before `ReplyCollector.h`, and in the record pipeline test `TestFiles.h` sits near the top. A few statements, such as the benchmark `printf` and a `BackupFilePath` expectation, run long. The cause is plain: the files follow no single enforced style.

I want to run the formatter over everything rather than fix files one at a time. That keeps the result reproducible and lets a check enforce it later. Its output sets the style. Short `if` bodies join their condition. Function bodies always get braces on their own lines. `default: break;` splits. Includes are sorted, with the header under test probably kept first, which is why `ReplyCollector.h` and `Exchange.h` move to the top of their tests. The tricky spot is the frame literals written as adjacent strings, like `"\x02" "AV1.7\r"`. They have to stay two literals, because joining them would let the hex escape swallow the following characters. The formatter puts each piece on its own line. That is ugly inside the case table, but it is still correct, and I won't merge the literals to avoid it. The lower-case checksum case mixes literals with `+ std::string("a4")`, and I need to confirm its value is unchanged after the reflow.

Nothing should change in meaning. No new cases, no changed expectations, and the same bytes go into every literal. The existing table tests for the frame and the reply collector, along with the exchange and record tests, should pass as they are. A clean run of the formatter afterwards should report no differences.